Each morvel-batch command starts from a plain dataset and writes a plain dataset. That throws away names, format, options, flags and encoding between steps. When commands run one after another, the document should carry over as it stands. A file named with the .mdoc ending should be read and written whole, by the main command path and by apply. The new grid commands (move, sort, clear, paste-block) should also be reachable.

Today runCommand calls docs.train->load and docs.test->load directly, so every input is parsed as a dataset. Saving goes through saveDocuments, which only knows dataset formats. The apply command has its own path through encodeFile, which works on the file rather than on a document. A document state file needs a different reader and writer. I'll put the name check in one place in the shared helpers. loadInput calls loadDocumentState when isDocumentStateName matches and otherwise falls back to doc.load with the read options. stageOutput does the same on the write side, choosing between stageDocumentState and doc.stage. A state file ignores ReadOptions, since it holds its own format and options; applyReadOptions still runs after loading in runCommand. saveOutputs splits the files so state files are staged in the same batch as the datasets. That keeps the write all or nothing. In apply, a state file on either side sends the run through a whole-document path built on loadInput and stageOutput.

The paste command's private clipboard reader is also wanted by other commands that read a side file, so it moves here as readInputText. It keeps the "-" meaning standard input and keeps the same missing-file message. The command table also gains gridCommands, which are declared in the header. Tests should cover a dataset that goes in, out as .mdoc and back through a second command, and check that names and encoding survive. They should also cover apply with .mdoc input or output, and mixed dataset and state outputs in one batch.